On a desktop account that has no desktop folder yet, or whose desktop folder is renamed or translated in the user's folder settings, the desktop folder lookup goes wrong. Today it returns nothing when the folder is missing, so a caller that wants to write there cannot name the folder it is looking for. It can also miss a desktop folder the user has moved or renamed. The lookup should follow the desktop's own folder settings and language. When those give no usable answer, it should name "Desktop" in the home folder, even if that folder does not exist yet. Callers can then tell the user which folder is missing.

Right now desktopFolder() asks QStandardPaths for DesktopLocation. If that comes back empty, or isFolderExist says the folder is not there, it returns an empty string. That empty string is the problem: the batch-file "デスクトップ" path can only show a box naming the missing folder if it gets a name. The existing test expects an empty string before the folder is made and must now expect home + "/Desktop" in both places. I also want the answer the desktop itself gives, which follows the user-dirs settings and localized names. Running xdg-user-dir DESKTOP is the direct way to get it. QStandardPaths may read the same settings, but it does not let me skip the existence check cleanly, and it leaves me with no fallback that names a folder.

So I find xdg-user-dir with findExecutable. I start it with stdin and stderr sent to the null device and wait up to kDesktopAnswerMs, which is 3000 ms. I accept its answer only on a normal exit with code 0. I chop one trailing newline and decode with decodeName. The decoded path must start with '/', and the raw output must contain no further newline and no NUL. If the process is still running after the wait, I kill it and wait again so it does not linger. In every other case (command missing, failed, timed out, or a relative or empty answer) I return joinPath(homeFolder(), "Desktop"). I never check whether that folder exists. With this change file_ops.h is no longer needed here, and QProcess is.

Tests should pin down three things. With an empty XDG_CONFIG_HOME, the result is home/Desktop both before and after the folder exists. The batch-file box names that path when the folder is missing. I should still check that other callers of Fnc_GetDesktopFolder do not rely on getting an empty string back.